Saving and opening document sets need two things the platform layer does not give yet. First, before reading a document or companion file, the loader should learn whether the path is a plain file and how large it is. Then it can refuse a folder, device, pipe or oversized file instead of trying to read it. Second, a save should first write its bytes to a new file beside the target, under a name no other writer can take, optionally flushed to disk. That file is then swapped into place. A failure must report the target and its cause and leave no stray file behind.

Today the POSIX platform can read a whole file and can write pieces over a path. WriteFilePieces opens with O_CREAT but no truncation, writes every non-empty piece with a writev loop, and cuts the file to the written size. The loop batches at most IOV_MAX vectors, retries on EINTR, and moves past partly written pieces. Nothing tells a caller what kind of object sits at a path. The only way to get new bytes onto disk is to write straight over the destination, so a failed write can damage the file being saved.

The platform interface is gaining two virtuals: ExamineFile, returning FileFacts or nullopt, and WriteFreshFile. The loader will use the first to refuse non-regular or too-large files and to check for a companion before looking for one whose name differs only in case. Here I implement both for PosixPlatform, and the header declares them as overrides. ExamineFile is a plain stat. An empty path short-circuits to nullopt, S_ISREG sets regular, and only for a regular file do I copy st_size into size. For a folder or pipe the size stays 0, as the struct comment promises. Because stat follows links, a link to a plain file counts as regular, which is probably what a user expects.

WriteFreshFile needs the same writev loop that WriteFilePieces has. I don't want two copies of that partial-write bookkeeping, so I lift it into an anonymous-namespace WriteAll. It takes a descriptor and returns the total size, or -1 with errno left intact. It cannot call Fail itself, because the two callers report errors differently. WriteFilePieces calls Fail("Cannot write", path), while WriteFreshFile throws FileError naming the target. WriteFilePieces keeps its behaviour: open, WriteAll, fail on a negative size, ftruncate to that size, close.

For the fresh name I use the target path plus the process id, a counter and ".new". That keeps the file in the target's folder, so a later rename or exchange stays within one file system. The pid separates processes, and a static std::atomic<unsigned> counter separates threads and repeated saves within one process. I open with O_EXCL. If something already holds the name, EEXIST just moves to the next counter value. Any other open error, such as a missing folder or no permission, throws at once with strerror. After a successful open, a failure in WriteAll, fsync (only when flush is set) or close has to clean up. I save errno before calling unlink, since unlink may overwrite it, and then throw. The order around the Descriptor matters. The descriptor is released only inside the close call. On write or fsync failure the guard still owns the descriptor and closes it during unwinding, and a failed close cannot close twice.

The includes need <atomic> and <string>. Someone still needs to check that sys/stat.h and the FileError declaration reach this file through existing headers. The Win32 side gets matching implementations using CREATE_NEW and FlushFileBuffers.

Tests should check several things. ExamineFile returns nullopt for a missing path and for an empty string, regular with the exact byte count for a file, and regular false with size 0 for a folder. WriteFreshFile returns a path in the target's folder whose contents are the joined pieces, with empty pieces skipped. Two calls return different paths. A target in a nonexistent folder throws FileError naming the target and leaves no ".new" file. WriteFilePieces should still shrink an existing longer file to the new content.